The two importContacts overloads return an ImportReport that a caller can silently drop, so an import's counts, duplicates and skipped lines could go unreported without any warning. The compiler should warn whenever a caller ignores the report. This matches the other result-returning functions across the command-line and printing code that get the same treatment.

Both importContacts declarations return an ImportReport by value. That report is the only place a caller learns what happened: how many contacts were imported, the duplicates, the skipped lines, and any notes not handed to ImportLines. Nothing stops a call from discarding it today. A dropped report means the user never sees the summary. I mark both overloads [[nodiscard]]. The same attribute is going onto parseTableSearch, openWordContactFile, composerJob, returnLabelsJob, exportContacts and the argument parsers in other headers. A comment saying "use the result" would not be enforced. Making the report an out-parameter would change every call site for no gain.

The attribute leaves the signatures and default arguments alone, including dryRun, homeCountry "US" and pieceBytes defaulting to 1 << 20. Only the wrapping changes to fit the line width. Every existing caller still needs a look: any caller that ignores the report now warns, and under warnings-as-errors it fails the build. Such callers, probably tests that only check the file's contents, should use the report or cast it to void. A test can pin this down by building with warnings as errors, or by checking the attribute on both overloads.